The test files for the settings dialog each carry their own copies of the same setup helpers. That covers the beneficiary names ACME and BETA, a routine that adds beneficiary rows to the titles table, and a small "read the whole file" function. Within the logo tests, the same setup steps also recur in several tests: showing the window and waiting for it, storing both logos for ACME, and making the settings file unwritable. This duplication makes the tests longer and lets the copies drift apart. The tests should share these pieces and read as what they check, with behaviour unchanged.

Right now the logo test file for TfrmConfiguracoes defines, in its anonymous namespace, the constants kAcme and kBeta. It also defines addBeneficiaries, which opens a DbTable, appends a row per name with the name set in BlqNomCed, posts each row and closes the table. It has its own readAll, which opens a QFile read-only and returns the bytes or an empty array. The PIX test file has identical copies of all of these, and the bank sample test has another readAll. That is the core of the problem: the same helpers are copied file by file.

I'll move the beneficiary pieces into a shared BeneficiaryRows header and pull them in with a using-directive, so call sites like addBeneficiaries({kAcme}) stay word for word. For reading files I'll use TestSupport::readFile, which the other test files are switching to as well. Its contract has to match readAll's, including an empty array when the file can't be opened. That matters because some comparisons take a "before" snapshot of KvSettings::path() when the file may not exist yet. I still need to check that readFile behaves that way rather than failing.

Inside this file, four tests repeat the pair w.show() then QVERIFY(QTest::qWaitForWindowExposed(&w)). I'll collapse that into QVERIFY(WidgetTesting::shown(w)). It should return the result of the exposure wait, so a window that never shows still fails the test at that line.

Two larger setups recur. The first is ACME with both logos stored: r.bmp at 20 by 20 and a voucher picture at 30 by 30, written with BeneficiaryLogos::write. The only difference between uses is the voucher's file name, v.png in one test and v.bmp in the data-driven missing-file test. So a local acmeWithLogos(dir, voucherName) returning the chosen BeneficiaryLogos fits. Callers still need chosen.recibo and chosen.comprovante to rename files and to drive the open dialog.

The second is the unwritable settings file. It adds ACME, makes a directory named KVCob002.ini in the program folder so the settings file can't be created, and saves a 12 by 12 l.bmp. Today the mkdir sits inside a QVERIFY. If I move it into a helper, a QVERIFY there would only return from the helper, not the test. So the helper returns whether the directory was made and hands the logo path back through an out-parameter, and the caller keeps the QVERIFY. I'll still save the picture even if mkdir fails, so the out-parameter is always set.

I'm keeping these two helpers local rather than shared, because both depend on pattern and savePicture, which only this file uses. Nothing about what the tests assert changes. The exact INI bytes, such as "[ACME LTDA]\r\nRecibo=...\r\nComprovante=\r\n", stay the same, and so do the error messages and the pixel checks. To confirm the refactor, the whole suite should pass unchanged, including the missing-file rows and both unwritable-file tests. I should also make sure the includes still compile once the local helpers are gone, since DbTable may now be needed only in the shared header.